The test helper that runs the mototyou executable as a child process cannot tell a failed start from the program's own answer. If the child cannot switch to the requested user, or exec fails, it exits quietly with 125 or 127. A test then sees only an odd status and an empty stderr, and the real cause goes unreported. A run whose program never started should fail the test and say which step failed and why. Tests also need to run a different executable, to cap the size of files the child writes, and to keep core dumps out of the test folder.

Today ExecChild sets up the forked child. It redirects stdout, adjusts the environment and optionally sets RLIMIT_AS. It may then drop to another user with setgroups, setgid and setuid, and finally calls execv on the compile-time MOTOTYOU_EXECUTABLE. When the user switch fails it calls _exit(125), and when execv returns it calls _exit(127), both without writing anything. RunProgram collects the status and the stdout and stderr files and returns them. A test that expects exit 2 and gets 125 only shows a mismatch. It does not say that setuid was refused or that the binary was missing, and a test that tolerates several statuses could pass without the program ever running.

I want the child to explain itself before it exits. A small noreturn helper, AbandonChild, takes the saved errno, a description of the step and a status. It formats "cannot <step>: <strerror>" and writes it to fd 2, which by then is the test's stderr file, and then calls _exit. I capture errno right after the failing call, before building any strings, because the string work may overwrite it. Building a std::string after fork is not strictly async-signal-safe. The test process is single-threaded at that point in practice, though, and the existing code already builds vectors of strings before exec. For exec failures I follow the shell convention: 127 when the cause is ENOENT and 126 otherwise. The user-switch failure keeps 125.

On the parent side, ExpectStarted checks whether the child exited normally with status 125, 126 or 127. If so, it records ADD_FAILURE with the status and the captured stderr. I call it at the end of RunProgram, so every caller gets the check for free and no test has to remember it. I use ADD_FAILURE rather than an ASSERT because RunProgram returns a value and the test should still see the result. The cost is that the program itself can never legitimately use those three codes. Mototyou's statuses should be checked to confirm none of them fall in that range. The dynamic loader also exits 127 when a shared library is missing, and the same check covers that case.

ProgramSetup gains an executable field that defaults to MOTOTYOU_EXECUTABLE. Existing tests are unchanged, and a test can point at a missing or unrunnable path to exercise the new check. argv[0] and the execv path both come from a local std::string copy of setup.executable, which lives until exec. I also add a fileSize field that sets RLIMIT_FSIZE when it is nonzero, in the same way as addressSpace. That lets tests drive the writers into EFBIG, which the PDF exporter now reports by name. Since a process that breaks the file-size limit receives SIGXFSZ, and that signal dumps core, I set RLIMIT_CORE to zero unconditionally so no core file lands in the test's folder.

The header now needs gtest for ADD_FAILURE, plus cerrno and cstring for errno and strerror. Other tests in the project move to an OtherUserRun helper that supplies the user and group. Its folder and permissions are its own business, but a failed user switch would now surface through this message instead of an obscure 125.

Tests worth having: run a nonexistent executable and expect the failure with exit 127 and a message naming the path. Run a non-executable file and expect 126. Run with a small fileSize while writing output and expect the program's disk-size failure message rather than a core dump or a leftover core file.